The Qt provider UI's version history, file properties and command-options dialogs have no tests that pin down how they behave. A user needs each to block as a modal dialog until dismissed and to show the right title. Opening and closing the history should not fetch any version. Properties must close on either OK or Cancel. The command-options editor must hand back the edited line only when OK is pressed, and leave it untouched on Cancel. Separately, read-only text boxes in these dialogs should not offer a sideways scrollbar, because their long lines wrap.

The Qt provider UI tests already drive real dialogs through the `dialogtest` helpers. `WhenModalOpens` hooks the next modal, the test inspects it, and `ClickButton` dismisses it. That is how the message box is checked: it is modal, titled "Brelmox", and carries the full text. `ShowHistory`, `ShowProperties` and `EditCommandOptions` have no such checks. I want to cover them the same way, with real widgets and no mocks, so that object names, titles and button handling are all exercised as a user would meet them.

For history and properties I record each dialog's `objectName` and `windowTitle` as it opens, then close it. I expect "CHistoryDlg|Versions of src\main.c" for the history dialog. For properties I expect "CSCCPropertiesDlg|SCC Properties" twice, once closed with `kIdOk` and once with `kIdCancel`, since both buttons should simply dismiss it. The history call gets a single `CFileVersion` record and a fetch callback that counts calls. Opening and closing with OK must leave that count at zero, so merely viewing the list never fetches a version. Collecting everything into one vector and comparing it at the end also proves each call actually blocked until its dialog closed, in order.

For command options the important edge is the line passed by pointer. I run Cancel first, then OK. Each time I start from "cmp2 %s %s" and type a replacement containing a quoted path with a space, "\"/opt/cmp 2\" %s %s", into `CCommandOptions::kIdCommandLine`. That control id means the test has to include the command-options dialog header. On Cancel, `EditCommandOptions` must return false and leave the line unchanged even though the user typed into it. On OK it must return true and hand back the typed text verbatim, quotes and spaces intact. `SCOPED_TRACE` with the button keeps the two runs apart when one fails. The test also asserts the dialog's object name is "CCommandOptions", so the wrong dialog cannot pass.

Separately, the read-only text box built in `MakeEdit` is a `QPlainTextEdit`. Long lines in it wrap at the box's width by default, so a horizontal scrollbar would have nothing to scroll to. Turning it off with `Qt::ScrollBarAlwaysOff` removes that dead control. It only touches the read-only branch; the `QLineEdit` path keeps its current behaviour.